The request table's types are named after the act of specifying (a "spec" for an operation, another for a field) rather than after what they describe: a remote endpoint and the fields it takes. That makes code that reads the table awkward to follow. Rename them so the table and its users read as endpoints with fields, with no change in what requests are sent.

At present `send` looks up `internal::kOperations[operation]` as an `OperationSpec` and walks its `fields` as `FieldSpec` entries. From each entry it builds the URL out of "http://", `serviceHost_` and `path`, adds "api" when `action` is non-empty, and fills each field from the matching argument, or from `fixedValue` when `argument` is negative. The logic is fine. The naming is what I want to fix: a row in the table is really an endpoint, the "Spec" suffix adds nothing, and the local called `spec` reads poorly next to `path` and `action`.

I'm renaming the header types to `Endpoint` and `Field`. That also means updating the `arg` and `fixed` helpers' return types and the element type of `kOperations`. In `send`, the local becomes `endpoint`. I'm keeping `kOperations` and the `Operation` enum as they are, because the public call sites index by operation, and renaming those would spread well beyond this cleanup. Since nothing changes in behaviour, the existing request tests should pass unchanged: same URLs, same "api" values, same field names and values. I still need to search the rest of the project for any other uses of the old type names.